When `net send` is given a NetBIOS name that is longer than 15 characters, or that holds characters the code page cannot encode, the name is quietly cut or mangled, so the message goes to the wrong machine or to none. The command should refuse such names with a clear Spanish complaint. It should keep sending to a fitting first label of a dotted host name, and fall back to the generic server name otherwise.

Today `calledNameFor` sends `*SMBSERVER` for addresses. Everything else goes through `shortName`, which upper-cases the first label, encodes it to CP850 and truncates it to `kNameBytes`. So "contabilidad-planta2" silently becomes "CONTABILIDAD-PL". That matters more now that the client is about to resolve recipients through its own NetBIOS name service rather than `QHostInfo`. Resolving a truncated name could reach a different machine.

I'll add `isNetbiosName`, which is true for a target that is not an address and has no dot. I'll also add `netbiosNameProblem`, which returns a readable reason when such a bare name has characters outside CP850 or is over `kNameBytes`, and returns empty otherwise. The command line can then reject bad names before sending. I'm not cutting or guessing, because a wrong recipient is worse than an error. For dotted host names the first label is only a courtesy called name. If it is empty or doesn't fit, I fall back to `*SMBSERVER` with the server suffix instead of truncating. Tests should cover a name of exactly 15 bytes, a long first label falling back to `*SMBSERVER`/0x20, and command-line rejection of overlong and out-of-code-page names.